When the output would go over a file-size limit, pdfmerge is killed by a signal partway through instead of reporting the problem. It should report it like any other fault: exit with 1, print one line naming the output file with the system's reason ("File too large"), and leave any existing output untouched. This matters because the report pipeline runs pdfmerge and relies on that exit code and message.

Today `main` keeps the default action for SIGXFSZ. Once a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process ends before any line is printed. If I ignore the signal, the same write fails with EFBIG, and the normal fault path takes over. Signal disposition belongs to the whole process, so I set it once at the top of `main`. The platform library is the obvious place for such a setting, but it would pull Qt into this tool. The limit can cut in at the first write, in the middle, or only in the last buffered bytes that reach the file during `commit`. The last case already goes through `commit` and reports `output.error()`.

The other cases return through `joinPdfFiles`. Its fault text probably carries only the fact that the stream failed, not why. `ReplacingFile` has to keep the first failed write's reason in its error, and stop writing after that, since the file now has a gap. When that error is set, `main` prefers it over the join's fault. The header comment needs a line saying that refused writes count as faults. A test should run pdfmerge under `prlimit --fsize` at 1, at half the merged size, and at one byte short of it. Each run should exit 1, print the output path followed by " (File too large)", keep the old output, and leave no temporary file beside it. A limit equal to the full size should still merge every page.